The measurement statistics that the CLI reports in JSON and CSV are a little wrong. The code standard deviation is taken around the truncated mean code, not the real mean. For codes 1 and 2 it gives √0.5 instead of 0.5. The microvolt values also pass through single-precision floats. Near 1.25 V a float steps by 0.125 µV while a code steps by about 0.298 µV, so adjacent codes no longer sit exactly one code step apart. The JSON and CSV should carry exact double values computed from the codes.

Right now each channel's statistics run in two passes: ComputeCodeStatistics, then ComputeMicrovoltStatistics, which works on the float Microvolts array kept for drawing. The code deviation is taken around MeanCode, which is truncated toward zero. Measurement::ExtremesOf casts CodeToMicrovolts to float. CliReport then works around the float noise with JsonNumber, which round-trips through FloatText so the output shows 4.2 and not 4.199999809265137. Both problems come from the statistics taking shortcuts: a truncated mean, and float microvolts.

I'll have one Compute(series, gainFactor) that does everything in doubles straight from the codes. MeanCode stays truncated because that is what gets displayed, but the spread is taken around the exact mean. Microvolt means and spreads come from CodeToMicrovolts, not from the drawing floats. ExtremesOf returns the doubles it computes. Once every value is a double, JsonNumber is no longer needed, and the JSON values can be written as they are. The CSV should also call CodeToMicrovolts with the gain factor rather than reading series.Microvolts.

The tests should fix these cases. {1,2} gives spread 0.5. A Bernoulli mix of code and code+1 gives sqrt(p(1−p)), checked with a tight tolerance. Negative hand-edited codes still truncate toward zero. Codes one apart near 1.25 V have max−min equal to kMicrovoltsPerCode within 1e-9. In this CLI measure test, the reference deviation moves to the exact mean, the tolerance drops to 1e-9, and maxMicrovolts is compared as an exact double with no float casts. The show tests change the same way; ch1's codeStdDev becomes 0.5.